The routine that opens a voice list from the File menu and waits until it has played to its end is copied almost word for word into the end-to-end list test and the device list bench. The copies already differ slightly, one using QString and the other QStringLiteral. Keep one shared version so the tests and benches cannot drift apart.

Today TestListEndToEnd puts the list into rig.dialogs.openAnswers, triggers a9, and then waits. If engine.PlayerKind is 1 (the wave device), it waits for Label2 to show the last file and for MMControl1's Position to equal its Length. Otherwise it waits for Label1 to read "停止播放". It allows 10000 ms. The bench's playOurs does the same with a 20000 ms limit. I'll move this into a playList member on KeyedWindow, which already holds rig, window, engine and waitFor. It takes the list, the last entry and the limit, because those are the only things that differ between the callers. KeyedWindow then needs QLabel for the label checks.

The fault wording, the 500 ms quiet wait afterwards, and the dialog-message check stay in the test. Only the open-and-wait step moves. The wave/stream decision still has to be read from engine after the trigger, as it is now. A test should still report "the list did not reach its end" when the limit runs out on either player kind.